In the "Add new listing" dialog, picking what to catalogue is awkward. There is no quick way to choose a mounted disk such as a USB stick. Browse starts wherever the file dialog decides rather than where removable media are mounted. When the chosen folder is not a labelled volume, the description box stays empty. The box should offer the mounted volumes, and Browse should start in the user's media folder. When no name has been typed, the dialog should propose the volume's label for a volume's root and the folder's own name otherwise.

Today the constructor sets labelSource to ask platform::System() for the volume label of any folder. That means a folder deep on a labelled disk would probably take the disk's label, and an unlabelled folder leaves the description empty. The existing test even pins down that empty result. I want labelSource to return a label only when the folder is exactly the volume's mount point, using volumeOf. Otherwise it returns nothing, and FillDescription falls back to the folder's own name. The root "/" has no name, so the proposal stays empty there. The test that expected an empty box now has to expect the folder name.

For offering volumes I add a trailing action on txtFolder that opens a QMenu. The menu is rebuilt on each click so that a stick plugged in while the dialog is open appears too. Each item sets the folder and calls FillDescription. When there are no volumes, the menu shows one disabled item that says so.

Tests need to control which system is seen. Calling platform::System() directly makes that impossible, so I keep a SystemView pointer that defaults to the real one and add setSystem, to be called before showing. MediaFolder looks for /media/$USER and then /run/media/$USER below a given root, so a fixture root works. It returns empty when USER is unset. Tests should cover a labelled root, a folder on that volume, an unlabelled root, "/", the menu contents, and Browse's start folder.